The data engine test source and the engine sources around it do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the core and errors headers come before the base headers, and gtest sits in its own block before the standard library. Some wrapping is narrower than the column limit the rest of the code uses, while a few lines run past it. The same test file should be reformatted to match the rest of the codebase, with consistent include grouping and wrapping, and with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The test file starts with its own header, engine/base/data_engine.h. Next comes gtest/gtest.h in a block of its own, then the standard headers, then the project headers in an order that is not sorted: engine/core/data_session.h and engine/errors/engine_error.h come before engine/base/base_file.h and engine/base/file_registry.h. Further down, several statements are wrapped in ways that do not fit a single width. The extension array is laid out two per row with odd alignment. The BuildFileName loop is split over two lines even though it fits on one. The Bytes helper is a one-liner that appears to run just past the limit. The SetCompress call puts the lambda's parameter list on the same line as the call, and that line also runs long.

There is no functional fault here. The file simply was not passed through the formatter the rest of the project seems to use. The neighbouring engine sources have the same drift: unsorted includes and wraps that would fit on fewer lines. They need the same treatment so the files agree. The common pattern suggests a column limit of about 100, alphabetically sorted project includes, and third-party headers grouped after the standard library. I take those as the house style, not new rules.

I want the reformat to be purely mechanical. Moving assertions, renaming, or tidying logic in the same pass would make the change hard to review and would mix intent with layout. So I keep the main header first, which still checks that data_engine.h compiles on its own. I move gtest after the standard headers and sort the engine includes alphabetically by path. I let the wrapping follow the limit. The extension array becomes three per row with aligned columns. The loop joins into one line. Bytes gets a normal body. The lambda moves to its own indented line under SetCompress. I do not hand-tune anything the formatter would undo next time.

Include reordering is the one edit that can actually break something. If a header depends on something an earlier include happened to pull in, sorting can expose that. Here the moved headers are engine_error.h, data_session.h and the two base headers. They probably include what they need, but a build will confirm it. The same concern applies to the other sources where file_registry.h, data_engine.h and scope_guard.h move. The reflowed lambda and array must keep the same tokens in the same order. In particular, the twelve extensions must stay in the same sequence, because the expected array is compared to them by index.

Besides this test, the directory and engine implementation files and the component header need matching reformatting: include order, constructor initialiser lists, the srand expression, the brace before else, and the long std::function aliases. Doing them together keeps the whole area consistent, so later edits do not keep producing stray whitespace hunks.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite builds and passes unchanged. DefaultsOfTheSettings still checks the twelve extensions in order, BuildFileName still checks every case, and ReplacementCompressionAndItsFailures still sees one call at level 3 with reversed output. A formatter check run over these files should then report no differences.